When a GPU call that should never fail does fail, the renderer prints its own "Broken invariant" line to stderr and aborts, outside the project's logging. Such failures should go through the shared platform logging path, tagged with the GPU module, so they are reported like every other broken invariant.

Today the header declares a [[noreturn]] broken_invariant, and both must overloads call it when their std::expected holds an error. Its definition formats the message with fprintf to stderr and then calls std::abort, which bypasses the platform log entirely. The platform log layer probably has its own broken_invariant entry point that takes a module tag and a message. Keeping the same name here would clash with it and confuse readers, so I rename the local helper to gpu_call_failed. It turns into a thin wrapper that builds "{what} cannot fail, yet: {error}" with fmt::format and hands it off under the tag "tavrin_core::renderer::gpu".

The function keeps its [[noreturn]] declaration, so the platform call has to be [[noreturn]] as well. I still need to check that. The source file drops cstdio and cstdlib and includes platform/log/log.hpp. Any other callers of the old name need updating. A test should check that a failing must aborts and that the logged message carries the tag, the what text and the error text.